When a window that holds the keyboard focus is destroyed, it never receives WM_KILLFOCUS. The focus is cleared silently before WM_DESTROY. Code that tracks focus loss, such as caret teardown or edit-state cleanup, never runs for that window. The focused window should get exactly one WM_KILLFOCUS before WM_DESTROY. The validation in RegisterClassA could also be stated more simply.

Today DestroyWindow takes the state mutex and sets state().focus to nullptr if it equals hWnd. Nothing is sent to the window, so it loses focus without being told, and the next thing it sees is WM_DESTROY from sendDestroyMessages. I want to remember whether the window had the focus while holding the lock. After the lock is released, I send WM_KILLFOCUS with a null wParam, since no other window gains focus. It has to go after the lock because SendMessageA runs the window procedure, which may call back into functions that need the same mutex. It has to go before sendDestroyMessages so the window is still intact when it handles focus loss. The test should check that WM_KILLFOCUS arrives once and comes before WM_DESTROY. It should also confirm that GetFocus no longer returns the handle.

RegisterClassA's check holds a redundant clause. Once IS_INTRESOURCE(lpszClassName) rejects null and atom values, the empty-string check can read the first character directly. The result stays the same.